The reusable pieces that views build on (the child-view base, window kinds, the view registry and variants, and some shared view helpers) live under the shell folder today. So every view depends on the shell, and the view base even knows the concrete child frame. I want a clean layering, widgets, then kit, then views, then shell, in which views and their shared base never include shell code, enforced by the layering rules.

Right now the child-view base forward-declares CChildFrame and reaches it through Frame() to post a view select, to close the frame when idle and to send the system close. That means any base that moves out of the shell would still point back up into it. What the view actually needs from its host is small: PostViewSelect, CloseWhenIdle and a plain close. So I'll put a narrow host interface next to the view base in the kit, with a protected non-virtual destructor because nobody ever deletes through it. CChildFrame then implements that interface, marks PostViewSelect and CloseWhenIdle as overrides, and adds CloseHost that just calls close(). The other option is to keep CChildFrame visible to the kit. That would quietly re-create the upward dependency I'm removing.

After that, the kit headers move, and every include of the old shell and views paths gets rewritten, including the routing test doubles. The layering test should check the new folder order. Views may include the kit and other views but not the shell, and the kit may include neither views nor the shell. FolderOf should also now return the subfolder under the app folder, while files directly in that folder stay as plain "app".